Recovering recordings that an earlier run left unfinished has two problems. It runs on the start path, so a leftover file that cannot be read to its end keeps the app from starting. One example is a WAV whose chunk sizes never let the reader finish. Another is a file that blocks whoever opens it. Recovery also throws away any recording whose file is small, erasing the fact that a recording began at all. Startup must never wait on recovery. A recording killed before it held audio should stay in the list, marked with why it is empty. Only rows whose file is missing should disappear.

Today `recover_interrupted_recordings` lists the rows still in the recording state and handles each one inline before returning, on whatever thread called it. `holds_audio` stats the file and compares its size against a fixed 1024-byte cutoff. Anything at or under the cutoff goes to `discard_recording`, which removes the files and tombstones the row. Anything over it goes to `keep_recording`, which repairs the WAV header and stores duration and size, or falls back to plain `Recorded` if the repair fails.

There are two separate faults here. The first is that the work sits on the start path. `audio::repair_wav_header` has to read the file, and a leftover file can stall that read. A WAV whose trailing bytes read as a chunk of almost 4 GiB can keep the chunk walk going, and a FIFO blocks the open until someone writes to it. Either one holds up the whole start. The second fault is the 1024-byte cutoff, which is a guess. It discards a file that is only a header, or a partial header, or zero bytes, and in doing so loses the fact that the user pressed record. That is the wrong call for a process killed before its first samples.

For the first fault, I plan to keep the scan of rows synchronous, since it is a cheap database query whose failure I still want logged. The per-row work moves onto a `std::jthread` that owns a copy of the pool and the rows. I name the thread "recovery" so it is easy to spot. `recover_interrupted_recordings` returns that thread, or an empty one if the scan fails. Because a `jthread` joins when destroyed, the caller in the startup code has to keep it alive rather than drop it. I still need to look at where the start sequence stores it. Shutdown with a permanently stuck file also needs a look. Copying the pool into the lambda is probably cheap, since it is likely a shared handle, but I'll confirm that.

For the second fault, I'll drop the size threshold and decide per row from what is actually there. If `stat` fails, the file is gone, and only then does the row become a tombstone. If the header repair succeeds with nonzero data bytes, the recording is kept with its real length. If the repair succeeds with zero data bytes, or the file is no larger than `audio::kWavHeaderBytes`, the recording began but holds nothing. It goes through a new db call, `store_empty_recovered_recording`, which marks the row failed with zero duration and size and a German message saying it ended before any audio was recorded. The local path and file stay. A file larger than a header whose repair still fails keeps the old behaviour: a warning and `Recorded`, because it may hold something usable. A small enum tells the loop which log event to emit, with a separate warning for the empty case.

The edge cases I need to get right are a full header with no samples, a header cut short at exactly the header size, a zero-byte file, and a non-WAV file one byte over the header. Each has to land in the right branch. The `error()` access in the last branch is only reached when `length` failed, so that stays valid.

The maintenance test needs rows for each of those files. It should assert the failed state, the zeros, the message and that the file still exists, and it has to `join()` the returned thread before checking. A setup test should put a looping WAV and a FIFO in the recordings directory with interrupted rows. It then checks that start completes and serves settings, that the upload worker starts, that the looping file is recovered with one second of duration, and that the FIFO row is simply left in the recording state. An alarm guards the test against hanging.